The benchmark tools (kv-bench-pd, kv-bench-boot, kv-bench-rf) each carry their own copy of the same argument-parsing loop, and the pd and boot tools also carry the same temporary-folder helper. The copies can drift apart and make each tool harder to read. Each tool should keep its current flags, usage text and exit code of 2, but share one implementation.

Today kv-bench-pd's main walks argv by hand. It accepts --quick, --full, and --only with a following value. Anything else prints the usage line on stderr and returns 2. Its Folder struct calls mkdtemp on a "kv-bench-pd-XXXXXX" template under the system temp directory, dies if that fails, and removes the tree with remove_all on destruction, ignoring errors. kv-bench-boot has the same Folder with a different prefix and the same loop writing gOnly. kv-bench-rf accepts only --quick. I'm moving both pieces into the shared bench helper. A ScratchFolder takes the prefix and appends "-XXXXXX". The parse function fills an Options struct and takes a flag so rf can reject --full and --only.

I'm keeping pd's Folder as a thin subclass rather than replacing it outright, because it still adds bin(), which writes sized firmware files into the folder. I'm deleting copying on ScratchFolder, since a copy would remove the directory twice. In pd, setProgramName now runs before parsing, which looks harmless for the usage path. A trailing --only with no value still falls through to usage, as it did before. A test should check three things: --quick, --full and --only still set the same globals; unknown flags exit 2 with the tool's own usage text; and rf still rejects --full. It should also confirm the scratch directory is gone after the run.